Vector search over a large index is slower than it needs to be in two ways. The quick scoring of compressed codes only uses AVX2 or plain C++, even on processors with AVX-512 VNNI. And a reader re-reads every code from the store on each search, though nothing has changed. I want the fastest available instructions used, and a store object's codes kept in memory between searches until another connection commits. Results must stay exactly correct: every kernel's bounds must contain the exact score, the kernels must agree with each other, and a write must still be seen.

Today `VectorScorer` turns the question into 16-bit steps plus a step size, a lost-rounding bound and a slack. It keeps a single `code_dot_` pointer, AVX2 or portable, and `code_bounds` calls it once per code inside a shared loop to build the low and high bounds. The scanner's `scan(b)` reads each block's codes from the store a part at a time into `buffer_`, scores that part and moves on. Nothing read survives the search, so the next search on the same store object pays the full read again. The kernel is fixed by whatever the processor reports, so a test can only ever exercise the one that machine picks.

I'm going to add an AVX-512 VNNI dot product: 64 elements a step across two 512-bit accumulators, a 16-element tail in a 256-bit one, and a flush into a 64-bit total every 32 steps so the 32-bit lanes can't overflow. Rather than keep a dot pointer that is called per code, I'll make the whole bounds loop a template over the dot function, so each kernel gets its own inlined copy. The pointer becomes a per-kernel `code_bounds_`. The question-side data moves into a small struct so the templated loop can take it directly. The constructor also takes a kernel choice (best, at most AVX2, or portable). That way one machine can compute all the available variants and compare them, instead of a test silently covering only whatever the CI processor supports.

For reuse, `scan` gains an optional pointer to held memory and a flag saying whether to read into it first. A reader keeps its codes and, on later searches, scores from memory, reading from the store only the few vectors it scores exactly. The comment on `kBytesPerThread` also needs to say it counts code bytes when codes exist. How the held codes get dropped when another connection commits still needs a careful look; it probably hinges on the database's data version or a similar change counter.

The edge cases matter most for the kernels. Dimensions 1, 13, 16 and 47 end the 64-wide and 16-wide loops and the padding at different places. 2048, 3072, 4100 and 10000 cross the 32-step flush and go past what a 32-bit sum could hold. Vectors of ±3e38 test overflow in the norm and scale, and subnormal 1e-44 vectors have a norm that rounds to zero, which makes the exact score NaN; the test must skip those rather than compare. A code marked invalid (error below zero) gets high = −infinity, and every kernel must report exactly that. Lopsided, alternating and constant vectors stress the per-code error term.

The first test pins that, for every kernel, low ≤ exact ≤ high, the interval is narrower than 0.05, and the other kernels' bounds match the best one within 1e-12 (or equal it exactly where it is −infinity). Where AVX-512 is absent, best and at-most-AVX2 coincide, which is harmless. The test file needs the scorer header included.

The second test builds a 12000-vector, 384-dimension index and opens a separate read-only store. Using `last_vector_scan_counts`, it checks that each search scores at least all the code bytes. The first search must read at least that many bytes; the next two must read under a twentieth of that, and all three must return the true top ten. Then the writer adds a vector equal to the question. The reader's next search must rank it first, and must have read the codes again.